The palette decoding file also holds CGameData::LoadPalette, which opens palette.def, reports load errors and stores into CGameData's state. Pure decoding should live apart from CGameData and file access, so the format code can be tested and reused without a game install or the whole game-data class.

Right now this file holds two things: DecodePalette, which turns a byte span into Rgb entries by scaling each component by 4 and returns how many it filled, and CGameData::LoadPalette, which builds the palette.def path, opens a GameFile, calls ShowLoadError with strings::kErrorPalette on failure, reads up to kMaxBytes and decodes into m_palette. Because of the loader, the file pulls in CGameData.h, GameFile.h and ResourceStrings.h. The same mix shows up in the image set, font, portrait, PIC and message files, so I am splitting them all the same way. I am not moving DecodePalette into CGameData or passing a file handle into it, because that would keep the format code tied to I/O.

Here I take out the loader and those three includes and keep only PaletteFile.h and ByteReader.h. The file comment changes to say it decodes the palette. LoadPalette has to live somewhere else and keep doing the same thing: return true even when ReadAt gives nothing, and leave the palette untouched in that case. Where it goes, and whether the build picks it up, still needs a look. A test should feed DecodePalette a short span and check both the count and the scaled colours, with no game files involved.